The note holder currently creates its own view widgets and keeps them alongside their models. Widget construction belongs in the view layer, not in the holder. Every caller (main form, memo frame, tests, benchmarks) should obtain tree, list and check-list views through one shared entry point. Behaviour should not change.

Today MemoHolderUI offers makeTreeView_, makeListView_ and makeCheckListBox_. These all go through makeControl. That function builds the model, returns nullptr when there is no parent, creates a NoteTreeView, NoteListView or NoteCheckListView on demand, and reparents an existing one. It also keeps the widgets in controls_ and deletes them in freeViews. The holder therefore owns Qt widgets directly. I want to move widget construction into a separate view builder. Each call site then passes the kind explicitly, and the three near-identical methods collapse into one. This file is a benchmark. BuildView currently uses a ternary chain on kind to pick a method, and that becomes a single makeNoteView call. SwitchCurrentNote uses makeTreeView_, and that becomes makeNoteView with Kind::Tree.

The holder keeps a const viewControl accessor and drops controls_ cleanup from freeViews. The widgets' lifetime has to follow their models, so the builder must tie the two together. The no-parent case must still return nullptr. Other users also change: the main form's showHolder_, the memo frame's changeTo* methods, and the views tests. A test should check that a view built without a parent is nullptr and the mode stays "TreeView". It should also check that the widgets go away together with the notes they show, probably by tracking them with a QPointer.